A posting whose amount, price times quantity minus discount, with or without VAT, is larger than money can hold today wraps around. It comes back as a wrong figure, often with the opposite sign, and nothing tells the user. A credit can turn into a debit this way, and the books are then silently wrong. Such a posting should be refused with a clear Danish message that states the largest amount a posting may have. Postings within range must be calculated exactly as they are now.

Money is held in ten-thousandths as int64_t. CalcPosting multiplies antal by pris minus rabat in __int128, so the product itself is exact. The trouble comes after that. DivRoundEven narrows its quotient to int64_t with a plain static_cast. The sign is applied with s * in 64 bits, and ialt is total + moms, also in 64 bits. Any of these steps can go past INT64_MAX. The narrowing wraps the value, and the multiply and the add are signed overflow. That is how a huge posting ends up with a changed sign.

I will add one checked narrowing helper that takes an __int128. If the value is outside INT64_MIN..INT64_MAX, it throws Db::EDatabaseError with "Beløbet er for stort: en postering kan højst være på 922 337 203 685 477 kr." DivRoundEven will return through this helper. I will also do the sign step and the total-plus-moms step in 128 bits and pass both results through it. I throw EDatabaseError rather than clamping or returning a flag because the data layer's errors probably already reach the user as messages. Clamping would only replace one wrong amount with another. The moms quotient is checked too, because it goes through DivRoundEven. I need <cstdint> for INT64_MAX and INT64_MIN.

The tests should cover three cases. A debit whose total is too large must throw. The same posting as a credit must also throw, since negation must not wrap. A total that only just fits must throw once 25% VAT is added to it. Each test should compare the exact message text. The existing near-limit case must keep giving the same exact result.